Reading a large 3MF-style mesh is slower and uses more memory than it needs to. Vertices and triangles are appended one at a time, so the arrays for a mesh with millions of elements reallocate and copy again and again, and each copy briefly holds old and new arrays together. I want large meshes to grow their vertex and triangle arrays roughly once, without reserving more than the part's remaining bytes could possibly hold. Small meshes should behave as they do now, and the meshes read must come out unchanged.

Today ReadVertices and ReadTriangles call push_back for each vertex or triangle element. The vector's growth policy then reallocates many times for a big mesh, and every step copies everything read so far. The element count is not written anywhere ahead of time. But the scanner knows how many bytes of the part it has consumed and how many are left. After some elements have been read, the bytes per element so far give a fair estimate of how many more are to come.

So I record where the scanner stood when each list began. Once the list reaches kReserveAfter (1024) elements, I reserve for the rest of the part at the observed rate. To get the rate, I divide the bytes consumed by the count and add one so it is never zero. I divide the remaining bytes by that, then add a sixteenth plus a small constant as slack. The remaining bytes include whatever follows the list, such as triangles after vertices, so the estimate usually runs high. It is still bounded by the part's size, and reserved capacity that is never written never touches pages, so the excess costs little. If the estimate falls short, the vector simply resumes normal growth.

The check fires only at exactly 1024, so it runs once per list. Because the size is 1024 at that point, the division is never by zero. Meshes below the threshold are untouched. Skipped non-vertex children still count toward the consumed bytes, which only makes the rate more conservative. A test should read a mesh well above the threshold and check that every vertex and triangle comes back in order with correct values. Ideally it also checks that capacity after reading stays within what the part's size allows.